The translation and lookup tests, and the code around them, are wrapped at a narrower line width than the project now wants, and the current formatter settings no longer match it. Running the formatter over the tree rewrites these files, which makes real changes hard to review and lets style checks fail. I want the affected files brought to the wider project style so the formatter leaves them untouched. Behaviour must not change at all, especially in the German test strings, where hex escapes meet ordinary letters.

The lookup test file holds a table of `Row` entries, a table of `LookupCase` entries used by `INSTANTIATE_TEST_SUITE_P`, a few `TEST_F` bodies and the `NextToken` case table. Today many of these lines are wrapped early. The `SeekTranslation` expectation splits `c.seek` onto its own line. Several `kLookupCases` entries wrap their last values, such as `"Allgemein", 0` or `-1`. The `Install` call for `s6219` wraps `6219}}`. The `CaptionRow` list breaks after the second element. None of this affects behaviour. It only reflects an older, narrower limit, so running the formatter with the current settings rewrites all of these places.

The fix is to run the formatter over the file, and over its sibling files, with the project settings. I don't want to hand-edit toward a style I have guessed. The other files in the same change show the same thing. The `R` helper in the forms test, the accessor lambdas in the resource code, `kUnitLabels` and the month list in the public-module test all get rejoined or repacked to the wider width. Doing all the files in one go keeps the tree consistent and keeps later diffs down to real edits. Hand-tuning only the lines that look ugly would leave the formatter disagreeing, and the problem would come straight back.

The delicate spot is the pair of adjacent literals such as `"\xC3\x96" "ffnen"`. The split is deliberate. A hex escape keeps consuming hex digits, and `f` is a hex digit, so merging the two into one literal would change the byte sequence, or fail to compile as an out-of-range escape. The formatter keeps them as two literals but puts each on its own line. Because of that line break, the braced `Row` initializer for `tbrMain.Buttons.Button1` can no longer be bin-packed, and it expands to one field per line. The `KeysIgnoreCase` case expands the same way from the first literal onward. That looks heavier, but I accept it rather than fight the formatter with off/on guards. I must check that every such pair stays as two separate literals. The `R(...)` rows and the `EXPECT_EQ` lines in the forms test have the same shape.

Four of the `NextToken` cases get bin-packed two per row, with padding so the two entries line up in columns. The comment on the empty-delimiter case stays attached to its entry. Trailing-comment alignment in the unit-format test in the other file shifts too. That is cosmetic, but I must make sure each comment stays on the line of the case it explains, such as "no pattern: plain number text" or "an explicit format wins".

Beyond these files, I probably need to look for other sources the formatter would still touch. A partial run would leave the same kind of mismatch elsewhere. I also need to confirm that the formatter configuration itself matches the wider width, so that the files and the settings agree.

No new test is needed. What has to hold is that the whole suite behaves exactly as before. Every parameterized case name, expected lookup and seek text, and unit value, including `TONS_TO_KW` and `-1`, must be unchanged. The forms tests must still match the same German captions and tooltips byte for byte. A formatter dry run over the touched files should report nothing, which is the actual goal.